The rules that validate option, model and tree arguments (stock price, exercise price, rates, maturity, volatility, dividend rate, model type, foreign rate, binomial step count and the European/American flag) exist only as inline checks inside the worker. No other code can reuse them, and they cannot be tested without going through the worker. I want one shared, unit-testable definition of these rules. Callers must see the same outcome as today: the same failure messages, the same first-failure order and the same accept/reject boundaries.

Today CheckOptionArgs, CheckModelArgs and CheckTreeArgs each test their arguments in a fixed order. At the first failure they call Reject with a literal message, and Reject posts that message and returns false. CheckModelArgs first calls CheckOptionArgs and then tests model_type against 0 and 3 and foreign_rate against 0 and 1. CheckTreeArgs tests bin_steps against 1 and 5000, stores the step count in settings.stored_step_count, and only after that tests that flag_eur_am is 0 or 1. The rules and their wording live only here, so other code cannot reuse or unit-test them.

My plan is to have kx/models/argument_checks.h return a result for the first check that fails: ArgumentCheck, with kPassed for success. ArgumentCheckMessage maps each result to its text. The worker then only needs a small Passes adapter. It returns true for kPassed and otherwise hands the message to Reject. ArgumentCheckMessage probably returns a view that is not guaranteed to be null-terminated, so I copy it into a std::string before calling c_str. Because of that allocation, Passes is not noexcept, while Reject is. Keeping Reject as the single place that posts errors means the error-posting path stays the same. I also considered making the shared code post errors itself, but that would pull worker concerns into the models library, which is the coupling I want to remove.

CheckTreeArgs keeps its shape. The step check runs first, the count is stored only after that check passes, and the flag check runs last. This preserves the existing side effect that the count is stored even when the flag is invalid. A single combined tree check would have lost that ordering.

Edge cases need care. The current tests are written as negations, such as !(stock_price > 0), so NaN fails every floating-point check. The shared functions must keep that behavior and not be rewritten as plain x <= 0 comparisons. The boundaries also differ: interest rate, volatility, dividend rate and foreign rate accept 0, while stock price, exercise price and maturity do not. Dividend rate and foreign rate accept exactly 1. The message text that callers see now has to come from the shared table. I still need to check that each entry there matches the current strings.

Tests should cover every boundary on both sides, including NaN for each floating-point argument. They should show that the first failure wins when several arguments are bad. They should show that model checks run only after the option checks pass. They should also show that each result maps to the expected message. On the worker side, one test should check that an invalid flag still leaves stored_step_count set.